The web page can list devices and set a limit after a login, but it shows too little. It cannot open one device with its traffic over the last hours, days and billing periods. The list gives no use today or in the current period, and no sign of a device's limit. The page also cannot ask, before offering changes, whether a login is possible and whether its cookie is still live. I want a device endpoint (`/api/device`, by ip or key) and a session endpoint (`/api/session`). I also want the list to carry these figures. They must stay correct across history writes and counter resets.

The running collector already serves `/api/devices` and accepts `/api/limit` after a login with cookie and token. `TDeviceLimits` is getting `ToldAt`, which records when each mark was told. `TWebLogin` is getting `LoginPossible` and `Active`. The device list is gaining `today`, `month` and `limit` as sort columns, fed by per-device use figures. What the web service test file lacks is a check that all of this reaches the page through the real collector with a live history, not only in unit tests of the list and login.

The hardest point is how today's and the period's use are put together. A row's figure is what the history has booked plus what the row has counted since the last write. The history marks the totals at each write. If the service read the bookings once and cached them, a later reset would break the sum. Take a device that has 5300 in its row, whose totals are reset, and which then counts 200 more. After the next write the history has booked 5500 and holds a mark of 200. Old bookings against new marks would give the wrong number. So the bookings have to be read again after each write, and the test must reproduce exactly that sequence: reset, count 200, write, and expect 5500 for both `today` and `month` in the list.

For the device page I fix the clock to 2026-12-10 at noon and set billing day 15. The period then starts on 2026-11-15, and the answer's `day` and `period.from` can be checked exactly. The history's first write only marks the totals, so I wait for it before the device exists. One write books 5000, and 300 more arrive after it. The row shows 5300 for today and month. The last hour bucket (hour 12) and the last day bucket (2026-12-10) show 5000 downloaded. The series lengths must equal `THistoryQuery::Hours` and `THistoryQuery::Days`. There is only one month entry, because the history begins in this period. Without a limit, `limit` is null and `marks` is empty. The test also has to cover an unknown ip (404), a missing parameter (400) and lookup by `key`.

Timing matters in the test. `WaitForWrites` blocks until the history thread is done. The notice of the write still has to reach the test's thread before the next scrape, so a short `QTest::qWait` follows each write. That keeps the check from racing the signal.

In the limit test I add the session endpoint. Before login it should answer exactly `{"login":true,"active":false}`, and with the session cookie `{"login":true,"active":true}`. After setting a limit of 1048576, the list's row should carry `limit.octets` with that value and `said` 0. I then push the download to twice the limit and run `TimerLimitsTimer`. The device page should report `said` 100 and `use` 2097152, plus two marks, each with `said` true and an `at` time 16 characters long. That collector has no history, so `hours` must be empty, which confirms the page still answers without one.

Outside this file, the web endpoint needs the two new routes, and the list JSON needs the use figures and limit objects. The collector has to hand the service the limits' told times and the history's re-read bookings. Probably `TLocalHistory` and `THistoryQuery` provide the series. How the service learns of each write still needs a look, so the re-read happens at the right moment.